Séneca exchange files are read today by building a full XML tree in memory and then walking it for groups and records. Large exports pay for a whole tree they never need. We want the envelope read in a single pass into plain groups and records. It must give exactly the same records, values and codepage conversion as the tree-based reading for any input. Under memory pressure it must fail cleanly with "No hay memoria suficiente" and never hand back a partial or wrong document. Without that guarantee, callers could silently work with missing data.

In this test file, `cursoName` and the whole-document out-of-memory test pass an `access::XmlDocument` straight to `seneca::recordsOf`, so group addressing runs on the libxml tree. The out-of-memory test wraps `loadFromMemory` in `FailingAllocations`. It first measures how many allocations a full read needs, starting from a budget of 1 << 40 and asserting more than 200. Then it steps `allowed` from 0 up to `needed` in strides of `1 + needed / 400`. Each run must either raise an error mentioning "No hay memoria suficiente" or produce exactly the `EMPLEADOS` values of an unrestricted read, and at least one run must be refused.

I'm adding a one-pass reading that fills a `seneca::ExchangeDocument` (groups of values and records, plus the root's `modulo` and the first group's text) from a stream handler. After that, `recordsOf` and the other helpers take that document, not the tree. The tree-holding tests here therefore convert explicitly with `exchangeDocumentOf`. That also keeps checking that the tree route yields the same records, since many other tests will move to the streaming route through the builder's `parse`.

The out-of-memory guarantee is the part I don't want to take on trust. The streaming reader has its own allocation paths: the per-`dato` text buffer, pushing groups and records, `utf8ToCp1252`. If it first attempts one pass and only builds a tree when that pass gives up, the hand-over between the two is a fresh place for an allocation failure to leave a half-filled document. So I run both readers through the same sweep. One is the existing tree reader, now going through `exchangeDocumentOf`. The other calls `readExchangeDocument` inside the `FailingAllocations` scope. That scope ends before `recordsOf` runs, so only the reading itself is starved. I also assert up front that the streaming reader agrees with the tree on the unrestricted run, since a mismatch there would make every later comparison meaningless.

The two lambdas have different closure types, so I iterate over a pair of `std::function` wrappers, which needs `<functional>`. `refused` moves inside the loop so each reader must be refused at least once on its own. One reader can't cover for the other. `needed` is still measured with the tree reader. The streaming reader probably needs fewer allocations, but the sweep starts at zero, so a refusal is still expected. If a starved run comes back as "not well-formed", it fails the equality check rather than passing. That is right: running out of memory must never look like a malformed file.

Beyond this file, the builder's `document()` and `parse` should return an `ExchangeDocument`, with a separate `parseTree` kept for tests that need the raw tree. The form that loads templates and the fuzzers switch to the new reading. The document fuzzer should trap whenever the one-pass result exists but differs from what the tree gives, or the tree says the input is not well-formed. That comparison is the broad check on agreement. This test pins down the narrower rule: a reading either succeeds completely or reports the memory error.